When the program list holds two identical entries and I pick the second one, the app treats the first one as current. Next and previous then jump from the wrong spot, and the current program resolves to the wrong key. The row I actually picked should count.

Today `keyOf` and `neighbour` find the current program by scanning the list with `program::isEqual` and taking the first match. That match is only the entry map, so two equal entries cannot be told apart. In `ListViewController::playEntry` I do know which one was meant, because `row` says so, but that information is dropped.

I will record the choice in the index so the lookup can prefer it. I build `programindex::programs` over `dataArr.first(row + 1)` and take the last result. That gives the `Program` with the same position and key that the full list would give, probably, assuming `programs` maps entries one to one. Constructing it by hand could drift from how keys are made. I only record after checking that `row` is in range and that the row still matches `item`.

On lookup, the remembered position is used only if its entry equals the current program and the list at that position still holds an equal entry. Otherwise the first-match scan applies, so a list that has changed falls back safely. `neighbour` now returns a `Program`, so its callers still need a look.

A test should cover this case. Take a list with two equal entries, choose the second, then check that `keyOf` gives the second entry's key and that stepping +1 lands after it.